Today the pattern list gives no sign of whether a pattern's forecast came true once the draw it forecast is known. The history statistics can also not be reached from the main window's Reg menu. Users want a hit/miss mark on each such pattern, kept current as draws are typed, taken back or imported. They also want the Reg menu to open the history statistics window.

The main form builds the list view and hooks up its context popup, pattern choice and work runner. It never tells the list model which draws to judge forecasts against, so the model can only show text. The model now needs both the chart's codes and the collection's draws from the last search. I hand it pointers to m_chart->Codes() and m_patterns->Draws(), which live as long as the form. I connect the chart's OnChange to the model's DrawsChanged, because every change to the draws ends in that signal. OnChange also fires when the chart only scrolls. The model compares revisions first, so those scrolls repaint nothing.

I also add a RegMenuHistoryStatsClick slot that forwards to m_analysis->OpenHistoryStats(). This mirrors the existing stats slot. Its menu entry and the header declaration still have to be wired up. A test should check three things. A pattern's result column gets a tick or a cross once its next draw exists. Taking that draw back clears the mark. A scroll by itself emits no dataChanged.